The user-settings file is rewritten by replacing it, but when that file has more than one name (hard links), a replacement quietly splits those names apart. After that, the other names keep the old content and the names no longer share one file. Callers reading the file cannot tell today that this would happen, so they cannot warn or decline. Callers also want to give up the settings lock early, once they are done with it, rather than only when the lock object is destroyed.

Today `UserSettingsFile::ReadBytes` opens the file as the owner's regular file and calls `fstat` on it. The only thing it does with the result is clear the group and other permission bits. Nothing tells the caller how many names the file has. The header notes that a replacement would part the names, so a caller deciding whether to write over the file needs that count. The `fstat` is already there, so `st_nlink` comes with it.

I'll add an optional `int* names` out parameter, defaulting to nullptr so that existing callers keep compiling. I'll set it to 1 at the start, so a failed open or a failed `fstat` reports the ordinary single-name case rather than leaving it unset. `nlink_t` can be wider than `int`, so I'll clamp it with `std::min` against `INT_MAX`, which needs `<algorithm>`. I'm folding the chmod condition into the same `fstat` success branch so it keeps its meaning. Returning a separate struct, or adding a second stat call, would be heavier than reusing the one stat already done.

For the lock, `Lock` only lets go in its destructor. I'll add `Release()`, which forwards to `platform::FileLock::Release`. I still need to check that destroying the lock after an explicit release does nothing harmful.

Tests should pin down four things: a file with one extra hard link reports 2; a plain file reports 1; a missing file reports 1; and a null `names` is accepted. For the lock, a second `Take` should succeed right after `Release()`, and destroying the released lock should cause no error.